The scene dispatch switches put each case label, call and break on a single line, and the anonymous namespace closing comment uses one space before the slashes. This clashes with the project's formatting style and makes diffs noisy. Bring these spots into line with the consistent style.

In sceneRoom, the switch over roomBranch(R) packs each case label, its call to glowBranch(s, R) or openingBranch(), and its break onto one line. The renderFrame dispatch over timelineSlot(g_time) does the same. Just above sceneRoom, the anonymous namespace closes with a single space before its trailing comment. This probably comes from formatting by hand instead of with the project's formatter. The code behaves correctly, but a line-oriented diff cannot separate an edited call from its label and break. I am putting each case body and each break on its own line and using two spaces before the namespace comment. That is what a formatter produces by default, so future formatter runs leave the code alone.

The change touches whitespace only. Every case keeps its call and its break. ERoomBranch::None and ETimelineSlot::None still do nothing. The order of the cases does not change, and no case falls through where it did not before. Other scene files probably have the same one-line switches and need a look. No new behaviour needs a test. A build is enough to check the change, along with a check that running the formatter again leaves these lines unchanged.